Saving a very large list is slow to start and briefly uses much more memory. Taking a snapshot of the rows, so the save can let the event loop run while edits go on, copies a record for every row up front, even though usually nothing edits the list during the save. The save also builds its file one row at a time. A snapshot should cost next to nothing until the list actually moves or changes a row, or is destroyed. The save should fill its buffer several lines per call. What the snapshot reads must stay exactly as it was.

Today `ListModel::Snapshot` holds its own `std::vector<ByteArena::Ref>`, one record per row, filled when the snapshot is taken. The header comment says it costs a few bytes a row. For a list of millions of rows, that is a large allocation and copy on every save, and it is almost always wasted, because the user rarely edits while a save runs. `AppendRowFileBytes` also handles a single row per call, so the writer pays a call and a buffer check for every line.

I want the snapshot to read the list's own `m_rows` in place and take a private copy only when the list is about to disturb them. The snapshot will point to a shared `Rows` holding the list pointer, the row count, and the gap position (`m_gapRow`, `m_gapRows`) at the moment it was taken. `At` maps a row across that gap. The list keeps weak pointers to the snapshots still reading from it. A snapshot that has already died then costs nothing, and `KeepSnapshotRows` is a single emptiness check on the hot paths. I considered holding `m_rows` in a shared pointer and cloning it on write. That approach would clone on plain appends too, which a save does not need, and it would force every writer to check use counts. Copying lazily from the list into each waiting snapshot keeps the cost with the rare case.

The copy must happen before anything that changes a record the snapshot can see. That means before gap moves (only when the row actually differs), closing the gap, inserts, removals, `DeleteAllRows`, a `SetCell` that really changes bytes, `RemoveRowsIf`, `PackIfWasteful` (which rewrites refs), and the destructor. Reordering, column edits and selection changes also need checking; I expect them to go through these paths or to need their own call. Appends should not copy. They land past the snapshot's count, and because `At` indexes `list->m_rows` on every read, vector reallocation does no harm. When copying, the gap has not moved since the snapshot was taken, so I can take the rows before the stored gap row and then the remainder after the stored gap. `TakeSnapshot` and the shared arena blocks also need a look, to make sure cleared or freed arena memory stays readable through `m_blocks`.

For writing, `AppendRowLines` replaces the per-row call. It appends whole lines from a given row until `out` reaches `until` bytes or the rows run out, and returns the next row. It reserves `kLineRoom` ahead of what is asked for. The save's caller has to move to the new loop.

Tests should cover every kind of edit, with the gap closed and with it left open by a removal. The list being destroyed and replaced also needs a case. After each, more rows should be appended so freed memory gets overwritten, and the snapshot's lines must still match what was there when it was taken. The existing snapshot test should also drive `AppendRowLines` with small, varying limits to prove that batching produces the same bytes.